Shifting peak magnitudes with the pitch (request 0x1 with a shift fraction) should use the pitch the frame stores. Today it seems to treat that pitch as absent once the Pitch bit is clear. That happens after an earlier call to make frequencies from the pitch, or when a frame holds harmonic numbers beside a pitch whose bit was never set. Frequencies that 0x4 has just put in Hz can also be taken as harmonic numbers again, because the first one is still below 5 Hz. Either way the magnitudes are read at the wrong frequencies. Both conversions should look up magnitudes where the peaks actually are.

The existing test covers one route only. Harmonic numbers 1, 2 and 3 sit beside a 200 Hz pitch whose bit is set. The test asks for 0x4|0x1 together or 0x1 alone, with a shift fraction of 0.5, and expects lookups at 100, 300 and 500 Hz. FrequencyRamp makes the curve read back as frequency/1000 − 20 dB, so the expected magnitudes follow directly. The test name already admits the awkward part: making frequencies from the pitch consumes the Pitch bit, and the shift must still see the pitch. That same dependence on the bit is the weak point for the routes the test leaves out.

If the shift reads the pitch only while its bit is set, two routes go wrong. The first is 0x4 and then 0x1 in separate calls. By the second call the bit is gone, so the frequencies made from the pitch (200, 400, 600 Hz) are shifted by half of each, to 100, 200 and 300 Hz. The second is harmonic numbers beside a stored pitch whose bit was never set. With no pitch, half of each harmonic number lands at 0.5, 1 and 1.5 Hz. The value in frame.pitch is the same 200 Hz in every case, so I want the shift to take the stored pitch and stop asking the bit. The other option would be to keep the bit alive across calls. That changes what every later consumer of the mask sees, and it still does nothing for the frame that never had the bit.

The second problem is how 0x1 recognises harmonic numbers. From the behaviour it probably decides from the frequencies themselves, with something like the first value below 5 Hz. Harmonic numbers that start with a zero entry (0, 1, 2, 3) become 0, 200, 400 and 600 Hz under 0x4. The leading zero still passes that check, so 0x1 multiplies them by the pitch again and reads at 40, 80 and 120 kHz. The same happens to frequencies 0x4 finds already in Hz (0, 300, 600), which it leaves alone: they would end up read at 60 and 120 kHz. Within one request, once 0x4 has handled the frequencies, 0x1 should trust that they are in Hz rather than guessing again from their values. I still need to look at exactly where the conversion code makes that guess and how 0x4 hands its result on.

There are edge cases. A peak at 0 Hz must come out as CSMSFrame::kNoMagnitude, not as a lookup at the bottom of the curve. A zero shift fraction keeps the second problem separate from the first. The separate-calls route depends on the shift still applying in a later call that has no 0x4.

I will widen the existing test into a table of cases. Each case holds a list of calls and whether the Pitch bit starts set. The four cases are 0x4|0x1 together, 0x1 alone, 0x4 then 0x1, and 0x1 with no bit. Every case expects 100, 300 and 500 Hz, and the failure message names the case. A second test runs 0x4|0x1 with no shift on the two zero-led sets of frequencies. It checks that peak 0 has no magnitude, and it turns each later magnitude back into the frequency it was read at, within half a hertz: 200, 400, 600 Hz and 300, 600 Hz.

Those tables need std::string and std::vector includes in the test file. The comments should state the wrong frequencies each case would produce, so a regression can be read straight from the numbers.